The dense-op tests, like the other operator test files, do not match the project's formatting style. Trailing comments in the MatMul shape table are misaligned, and one FullyConnected `EXPECT_EQ` on `OpHarness::Format` runs past the column limit. These files should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the MatMul table, the trailing comment on the `{{4}, {4}, true, {1}, 4}` row sits one space after the entry. The comment on the next row starts further right, so the two comments do not line up. In FullyConnected, the `EXPECT_EQ(OpHarness::Format(op), std::make_pair(...))` check is a single line that is one column longer than the limit the formatter uses elsewhere. The sibling test files have the same kind of drift: long `Format` comparisons, initializer lists, `template <typename T>` spacing, one-line if/else bodies, and macro continuation backslashes. That suggests a formatter pass was skipped, not a deliberate style choice.

The fix is to run the project's formatter configuration over the affected files instead of hand-editing them. Running the formatter keeps the result consistent, including cases where it joins lines back up because they now fit. In this file that means padding the short comment so it aligns with the comment below it, and breaking the FullyConnected check after the first argument with the second argument aligned under the first. Nothing in the tokens changes, so no test needs to change. The only check is that everything still compiles and the same tests pass.